The worker-results handler in TWorkerResults repeats the same steps in many result handlers. Each one finds the controller, looks up one of its windows, reports a KOR write, and decodes and opens a settings record. This makes the handlers long and easy to get wrong. The behaviour should stay as it is, but with each of these steps written once so that adding a new result kind is simple.

Right now Receiver takes a raw QObject window, so each handler has to pick the right slot itself (FbdWindow, KorPropWindow, CScriptVarsWindow or FbdEventsWindow) and cast it. The control-point and set-point list handlers are near copies of each other. They relink params and charts only when the read succeeded, and they always pass the result to an open FBD window. The four record kinds (project info, NTP, user table, sensor filter) each decode their bytes and then either open a window or report a failure. I want the slot to be chosen from the receiver type at compile time, with a static_assert catching any kind that no window receives. Then a WindowOf<T>(plcId) member can return nothing when the controller is not on a map, or when that window is not open.

Records go through a templated OpenRecord. It calls an overloaded DecodeRecord and takes a TPlcFormOpener member pointer. I prefer that to a virtual hierarchy because the record types are unrelated. For the KOR write I use ReportKorWrite, with the box owned by the KOR window through KorWriteOwner. Tests should pin down three things. A failed list read must still reach the FBD window but must not relink anything. A bad decode must report the failure text. A controller that is not found must produce no window call.